The status-bar recording state is rebuilt from separate recorder flags and keeps its own copies of the recorder's status texts, so it can drift from what the recorder itself reports. It should show the recorder's own status, and turn only "Zapis: aktywny" into waiting while no measurement can arrive.

Right now RecordingState takes a facts struct. PaintRecording fills it from recorder.RecordingActive(), recorder.WriteFailing() and three link flags. The function then hard-codes "Zapis: niektywny", "Zapis: błąd zapisu" and "Zapis: aktywny" itself. That is a second source of truth next to the status the recorder produces in CsvRecorder::SetRecording. If the recorder's wording or its set of states changes, the panel silently disagrees. PaintRecording already has that status in captions.status, so I pass it in as a string_view. I keep only the link facts (connected, waitingForPort, silent) in a smaller struct and drop the recorder flags.

Any status other than exactly "Zapis: aktywny" passes through unchanged with an empty reason. So a write failure still wins over the link-waiting cases, as the old ordering did. Only the active status is rewritten to "Zapis: oczekuje", with the port-lost, disconnected and silent reasons in the same order as before. Matching a literal is brittle, so the header comment needs to say where the string comes from. The table test should feed recorder strings together with link facts. It should pin down that the inactive and failure statuses survive even on a healthy link, and that each of the three link conditions turns the active status into waiting with a reason.